Each machine's rom and disk entries are tracked separately from its traits, with their own per-machine bookkeeping. That duplicates the machine count and must be kept row for row in step with the traits. The entries of a machine should instead be located from its traits, so the two can't drift apart when parts are joined or rows are kept.

Today MachineTraitsReader::Read starts a machine in two places. It calls knowledge.BeginDeviceRefs(traits), then knowledge.Roms().BeginMachine(). The rom store keeps a range per machine and bumps its count on each Add. Device refs already work differently: the traits hold deviceRefStart, and the next machine's start ends them. I want roms handled the same way. The traits will get a romStart, and MachineRoms will drop its per-machine ranges and serve entries by a first-to-end range. That removes a second machine count that Append and KeepRows would otherwise have to keep aligned.

So the reader calls a single knowledge.BeginMachine(traits). It records both starts and counts the machines begun in the part. AddDeviceRef no longer needs the traits. Callers of Roms().Of(row) move to knowledge.RomsOf(row). Reserve loses its machine argument. Tests that asked for Roms().Machines() now check knowledge.Size(). A test should pin down that each machine's entries still come back intact and in list order. That must hold after parts are appended, where entry numbers shift by the entries already held, and after rows are kept. A machine with no roms should give an empty span.